Two decode test helpers, one that runs the whole decode on an image's pixels and one that tries only the four fixed attempts, are private to a single test file. Other tests, probably for the new perspective grid reader, need them too. Make them shared test support.

Today decode_rgba and fixed_attempts_read are free functions in one test file. decode_rgba runs qr_decode_run_rgba on the image and returns qr_decode_result, which is empty on failure. fixed_attempts_read builds a decoder with qr_quirc_new, resizes it to the image, and checks whether qr_decode_attempts returns 1. read_prepared is gaining a perspective grid reader after the fallback, and qr_decode_grid is becoming public in the hooks header, so more test files will probably want to decode images the same way. Copying the helpers would let them drift apart, so I'm moving them into the shared test support header, which already holds the image writers.

I'm putting them in their own vqr_decoding namespace, next to vqr_writers, and making them inline because the header can be included by several test translation units. The header then needs qrcode_decode_hooks.h and quirc.h wrapped in extern "C", since it calls quirc_resize. The original test file keeps its unqualified call sites through using-declarations, so its behaviour should stay the same. A test only has to pin down that both helpers behave as before, for example decoding a generated code and failing on a blank image.